The drawing screen does not hold onto work yet. Opening it always gives one blank layer, whatever design was asked for, nothing is saved or auto-saved, and undo only counts pushes without restoring anything. The layout is tuned to the default 1024×768 size: on tall notched phones the toolbars sit under the status bar and home area, and on the 12.9-inch iPad the toolbars and the save-area geometry are wrong. Resize mode has no preview layer either. The screen should open the requested design with a working undo history, and it should lay out correctly on these devices.

Right now `viewDidLoad` resets `LayerNaming`, clears `layers`, loads the tool settings and forces the "Icons-Advanced Mode" tool. If the stack is empty it calls `addNewLayer`, and then it runs `initializeTools` and `stateChanged`. `addDrawingToUndoStack` only bumps `undoPushCount` and calls `stateChanged`. `autoSaveCurrentDrawing` and `resizeTapped` are empty. `drawingID` is never consulted, so every open is a fresh one-layer design, and there is no history to step back through.

The header already splits the controller into an Undo file and a Storage file. I'll put the history (steps persisted per design, with location and count) and the drawing-folder open, save and auto-save code there. The undo stub and the empty stubs leave this file. So do the layer-stack helpers, because loading a saved design has to rebuild layers and their image views in a way that stays consistent with how new layers get named and stacked. Where those helpers end up, and whether this file still needs the UUID header, needs a check against the rest of the project. Here, set-up becomes an ordered sequence: size the save view, clear the layers, reset the undo stack, then `initializeDrawing`. That last call opens the design or a new one and pushes step 0, so the history starts out with exactly one reachable step. The undo reset has to come before the open, or the initial push would be discarded.

For resize mode I add a second container, sized to the layer container's frame, that holds a hidden image view with user interaction off. It goes above `layerContainerView` but below `touchView` in `screenView`, so it can show a preview over the layers without ever taking touches away from the drawing surface.

The layout work is keyed on the screen bounds. On a phone (not `Screen::isPad()`) that is at least 812 points tall, I move the top toolbar down to y 30 and the bottom toolbar to 64 above the bottom edge, both 44 high. Behind each one I put a "tab.png" strip tagged `kToolbarStripTag`, so the bars don't float over raw canvas. Each strip is inserted at the toolbar's current index, which puts it directly beneath that toolbar. If the toolbar somehow isn't a subview, the index is the end and the strip lands on top. That's acceptable here, because both toolbars were added in the constructor. The touch band is shifted to y 74 and loses 50 points of height so strokes don't start under the bars. This runs before set-up, so anything sized from those frames sees the final ones. The 1366-point iPad case runs after `stateChanged`. It grows both toolbars to 64, lifts the bottom bar by 20, and adjusts `VisibleDrawingRect::saveViewOriginY` and `saveViewHeight` to match.

`setUpCenterOfView` needs to run once things have settled, so I schedule it two seconds out. Binding a raw `this` into a timer is risky if the controller goes away first. `whileAlive` therefore captures a weak pointer to `lifetime_` and skips the work once that has expired. This is lighter than cancelling tokens through the scheduler, and I can reuse it for the background auto-save callbacks.

Tests should pin down the following. On an 812-tall phone, the toolbar frames are the ones above, two strips tagged 97 sit immediately below their toolbars, and the touch band is 50 shorter starting at 74. On a 1366 iPad, both bars are 64 high and the save-rect values are adjusted. On the default 1024×768, nothing moves. Opening a design leaves the undo location at 0 with a count of 1. The resize preview starts hidden and passes touches through. Destroying the controller before two seconds pass means the delayed centring never runs.